The drag benchmark measures only the per-step cost of moving marker 1: it reports the slowest step and the mean, and nothing about letting go. On a crowded picture, though, the release is where the picture's markers get stored, and with 32767 records that can be the real pause a user feels at the end of a drag. The benchmark should also report how long the release takes on the crowded picture, so a regression there shows up in its printed output alongside the step timings.

Today DragMilliseconds finds the marker layer named "OBJ", presses on marker 1's centre, then times each of its steps. Each step moves by (3, 2) pixels and includes the repaint that the move asks for. It keeps the slowest and the running sum. At the end it sends a release and returns the slowest and the mean as a pair, which main unpacks with structured bindings twice: once at actual size with 200 steps and once on the crowded group with 60. The release is sent but never timed, and nothing processes the events it queues before the function returns. Any cost of storing the markers therefore falls outside every measurement.

I want a third number, so a pair no longer fits. Rather than move to a tuple and three-way bindings, I'll return a small struct, DragTimes, with Slowest, Mean and Release. Named fields make the printf arguments readable and leave room to add more later. The release is timed with a QElapsedTimer around sending the release and then calling QApplication::processEvents(). That way the repaint and any other work the release queues are counted too, the same as "the move and the repaint it asks for" for each step.

There is a related skew at the start. The press repaints the selection frame, and without draining events that repaint would probably land inside the first timed step and inflate the slowest figure. I'll call processEvents right after the press, before the loop starts. That keeps the first step comparable with the rest.

The actual-size printout keeps reporting only slowest and mean, just read from the struct's fields now. The crowded printout gains the release time. Its wording says the release stores 32767 records, which matches the count the show-timing line already uses for that group. This is a benchmark program rather than a test, so there is nothing to assert. What matters is that the release figure includes the full handling of the release, and that the step figures no longer carry the press's repaint.